Recording a grade payment always writes it to the store on its own, straight away. A caller that wants to save the payment together with other writes in one transaction has no way to do that: it cannot get the looked-up existing record and the new record without the write happening. The grade payment service should let such a caller get both, unwritten, and write them itself. Plain recordPayment should behave as it does today. The belt, insurance and training payment services need the same ability.

Today GradePaymentService::recordPayment builds the GradePayment from its arguments (amount, trimmed grade, season, student, paidAt, recordedBy, paid set true). It awaits getPayment to find any existing record, then hands the store, the club's collection, the found record and the new record to payment_records::writePayment in a single call. Lookup and write are joined inside one coroutine, so nothing can be run between them. I will split that coroutine at the write. The first half returns the collection, the found record and the new record as a pending payment, built with payment_records::pending. writePayment then takes the store and that pending value. recordPayment becomes a thin wrapper that prepares and then writes, so existing callers see no change. I considered a transaction parameter on recordPayment instead, but a separate prepare step is simpler and mirrors what the header comment promises.

Lifetime is the edge case that needs care. The prepare step keeps its own copy of the service, because the coroutine may outlive a temporary service. The wrapper must copy self as well, since it awaits and then uses m_store. In the training service I will also make the lookup go through self rather than this. The header needs the new declaration and an include of payment_record_writer.h. Tests should check that preparing writes nothing, that it carries the found record when one exists, and that recordPayment still returns the running total.